The version panel draws each version value from its column to the window's right edge. When a version string is longer than that field, it simply runs off the edge and gets cut mid-character, so the user cannot read the whole version anywhere. Long versions should end in an ellipsis so the user can see they are cut off. They should also be shortened only as much as the field and the font they are drawn in require. Hovering over a shortened version should show the full text as a tool tip. Short versions should look exactly as they do today, with no tool tip.

Today the device context's ValueOut clears a field running from x to the client area's right edge, as tall as the current font's line, and then draws the text unchanged. The clearing is there so a shorter value ("2.09") never leaves pieces of a longer predecessor ("2.10e"). Nothing limits the text to that field, though. A long charger code such as "2.09-build.20261207-rc1-…" is drawn past the right edge and clipped wherever the window ends. The recorded Drawing holds that overflowing text, and the user has no way to see what was lost.

I want to shorten the value where it is drawn, using the painter's own font metrics. That font is the one selected at that moment, and it is the one the text is actually drawn in. Measuring with some other font, or cutting to a fixed number of characters, would leave the result too long or too short. QFontMetrics::elidedText with Qt::ElideRight does the job, given the field's width minus a small margin so the ellipsis stays off the window's edge. I'll name that margin as a constant near the other layout constants and clamp the width at zero. ValueOut then also has to report the field and whether the text changed. The panel can then remember each shortened field together with its whole text and answer ToolTipAt(point) from that list. That list must be cleared when the versions are drawn again. Otherwise an old tool tip would stay over a field that now holds a short version.

Showing the tool tip is the harder part. The canvas lets the mouse through to the owner, so the owner is the one that receives QEvent::ToolTip. An event filter on the owner can map the help event's position into canvas coordinates, ask ToolTipAt, and call QToolTip::showText when the answer is not empty. When it is empty, the filter should return false so the owner's own tool tip, if any, still works. The filter should also stand down if the canvas is gone. It is installed in AttachWindow whenever there is an owner and is kept in a unique_ptr. Detaching and re-attaching still need a look, so that a stale filter is not left installed on an earlier owner.

Edge cases: a field with zero or negative width; a text that fits exactly, which elidedText returns unchanged so no tool tip is recorded; points just inside the field's right edge; and points on rows above or below the field, which must get nothing.

The test should set a long charger code and a short upgrade version, then paint. It should find the text drawing at the value column, check that it uses the normal font, and check that it is a prefix of the whole string followed by an ellipsis. It should check that the text fits the field in CellFont(16, Normal) and is as long as possible: one more character plus the ellipsis must exceed the field minus the margin. Ink must land in the field. ToolTipAt must return the whole string at both ends of that row and nothing on the other rows. A real QHelpEvent sent to the owner must make QToolTip::text() show the whole string. Finally, repainting with "2.09" must draw it whole and leave no tool tip behind.